Replacing Zud.dat is not careful enough about its backup. The old Zud.dat~ is deleted before the new backup exists, so for a moment there is none. If no backup can be made, Zud.dat is replaced anyway, and the user is told the file was "created". The new Zud.dat also does not keep the permissions of the file it replaces. Replacing Zud.dat should always leave one complete backup of the previous version. If that cannot be done, Zud.dat should stay untouched and the user should be told why.

Today write_candidate_file writes the new data into a mkstemp name, Zud.dat.new-XXXXXX, and calls keep_backup. It then renames the temporary over Zud.dat. keep_backup first unlinks Zud.dat~ and then tries link(Zud.dat, Zud.dat~). If that fails, copy_to_backup reads all of Zud.dat into a std::string and hands it to replace_whole. The result is only a bool, and it is used only to choose the closing message. A failed backup does not stop the rename, and the old Zud.dat~ is already gone by then. The mkstemp file also keeps mkstemp's own mode, so the replaced Zud.dat can lose the permissions it had.

I want keep_backup to build the new backup under a fresh name and then rename that name over Zud.dat~. That way there is always one backup, the old one or the new one. It should return an errno value instead of a bool. Then write_candidate_file can refuse to replace Zud.dat and say why, through fail and system_reason. Whether we are replacing at all should be decided once, from file_kind(kCandidateFile) == FileKind::regular. That value drives both the backup and the closing message, so a first creation is still reported as "created".

The fresh name has to be handled carefully. mkstemp would create a file, and link needs a name that does not exist yet. Creating an empty file would also take an inode, which a bare link does not. So I generate the suffix myself with a mt19937 seeded from getpid and time, formatted as six hex digits after ".new-". I retry on EEXIST, up to 100 attempts. Reusing the ".new-" pattern means the clean-up at Start already removes leftovers if we are killed between link and rename. When link fails for another reason, such as a folder without hard links, I open the same name with O_CREAT | O_EXCL and copy into it. If that open hits EEXIST, the loop simply tries another name.

The copy should stream in 64 KiB pieces through write, retrying on EINTR, instead of holding the whole file in memory. It should map a read error to EIO, and then fchmod to mode_for_replacing(kCandidateFile) and fsync before the rename. On any failure I close and unlink the partial file. I also unlink the name if the final rename to Zud.dat~ fails. The temporary for the new Zud.dat also gets fchmod with mode_for_replacing. For that temporary, mkstemp stays, moved into a small temporary_name helper.

Other things need to change with this. I also want two helpers for callers to check before a long run. One is a byte bound on the candidate file: a 36-byte allowance for headers, plus for each k its "k=…" line and the first n, plus at most 3 bytes per further n of the range. The other is a probe that creates and removes a temporary name, to report an unwritable folder early. Both need declarations in the header, and the callers that use them still need a look. The removal of copy_to_backup also needs checking, since replace_whole may now have fewer users.

A test should pin down several cases. With an existing Zud.dat and Zud.dat~, a successful write leaves the old Zud.dat as Zud.dat~ and the new content in Zud.dat, with the mode carried over. When a backup cannot be made, Zud.dat and the old Zud.dat~ stay byte for byte as they were, no .new- file remains, and the message names the reason. On a folder without hard links, the copy path produces an identical backup. A first write, with no Zud.dat yet, reports creation and makes no backup.